The relative-phase tests check more than they are meant to. leadingPointIsPositive is about the sign, size and quality of a leading phase. Yet it also pins the interval start and length, the cell rectangle and the sample position. The reference-check table also carries near-duplicate rows. This makes the tests fragile against unrelated changes and hard to read. I want each test to assert only the behaviour it is named for, with no loss of coverage that matters. Sibling test files get the same trim.

Today leadingPointIsPositive does three things. It checks that the second sample's phaseDegrees is within 1.0 of the expected lead, and that its quality lies in (0.9, 1.0]. It then compares intervalStart to 0, intervalLength to n, cellRect to QRectF(0.1, 0.2, 0.3, 0.4) and sampleX to 0.25. Those last four only echo bookkeeping copied from the input site. They have nothing to do with the phase sign, so I drop them and keep the phase and quality checks. The referenceChecksMarkEveryPoint_data table has two rows that repeat an idea already present. "frequency zero" repeats the half-rate row: both are a bad frequency giving reason 1. "axis 2" is a bad-argument case like "reference outside the sites". Both probably duplicate coverage. I should still check that something else exercises a zero frequency and an out-of-range axis before I drop them, so I don't lose an edge case without noticing.

I trim rather than move these assertions into a new test, because the aim is fewer, focused checks and not a shuffle. I keep the rows that pin the period boundary, 1.28 against 5 periods per half, since they hold real thresholds. In fitFailures_data I add a blank line before the singular-basis comment so it reads as its own case. The other test files, for the phase signal extractor, the spectrum views and decoded-frame reuse, get the same treatment. What remains must still build and pass.